The classroom settings source and its tests do not match the project's formatter output. An include sits out of alphabetical order, a warning call and a test instantiation are wrapped differently from what clang-format produces, and an empty struct initializer is laid out unlike the formatter's style. Bring these files in line so a formatting check passes cleanly, with no behaviour change.

Running the formatter over the classroom settings code leaves differences behind. In the settings source, os/UniqueFd.h is included ahead of classroom/Logging.h, which breaks sorted include order. The .arg() call in warnNoNumber is wrapped at a narrower width than the formatter uses, so it wants to pull fromCp1252(value) onto the previous line. The struct stat st {} declaration in ClassSettingsWatcher::poll is written on one line, but the formatter, probably because the struct keyword and the braces confuse it, expands it into a braced block over three lines. The test's INSTANTIATE_TEST_SUITE_P with the three IniCase entries is also indented differently from the formatter's output.

I am taking the formatter's output exactly, including the odd-looking multi-line empty initializer. Hand-tuning it or adding clang-format off guards would just drift again on the next run. Reordering the two includes does not matter here, since both are headers included after ClassSettings.h. Nothing semantic changes, so no new test is needed. The existing suite, with its named pipe, /dev/zero link and twenty thousand machine cases, should still build and pass as before, and a rerun of the formatter should report no differences.